A picture stored as \dibitmap is a packed device-independent bitmap, and the reader gets it into a decodable form by parsing the DIB header itself, guessing the palette and mask size, and rebuilding a BMP file header in front of it. The BMP reader and the PCX code each keep their own separate idea of the same header. Each copy covers a different set of header versions and compressions, so an embedded DIB may be read differently from the same bitmap as a BMP file. Embedded DIBs should be checked and decoded exactly as the BMP path handles them.

Today DecodeDib reads the header size, width, height, bit count, compression and colours-used fields by hand. It branches between the 12-byte OS/2 core header and the longer ones, and refuses anything under 12 bytes or a non-core header in fewer than 40 bytes of data. It checks the pixel count with the absolute height. It then works out the palette length, and for a 40-byte header with compression 3 or 6 it adds 12 or 16 bytes of channel masks. From that it writes a 14-byte "BM" header with PutLe32 and passes the result to DecodeBmp. The BMP reader's plain 8-bit fast path parses the same fields again with its own limits. The PCX code keeps its own packed BITMAPFILEHEADER and BITMAPINFOHEADER structs. Three readings of one format will drift, and the DIB path is the narrowest of them.

A shared DIB unit now owns header parsing, colour tables, run-length and bit-field decoding, and turning a packed DIB into a BMP file. I will have DecodeDib use it. It reads the header through the shared reader, applies WithinPixels to the parsed width and height, and asks the unit for the BMP file. I will not patch the local offset arithmetic, for example to cover masks after the larger V4/V5 headers, because that only grows a fourth copy. I am assuming the shared header reader reports height as a positive count with the direction kept separately, as the BMP reader's use of h.height and h.topDown suggests. If it does not, the pixel check needs the absolute value again, so I still need to confirm this. The unit may also refuse a DIB that its header accepted, so an empty file result has to return a null image and must not be passed on to DecodeBmp.

Once this is done, PutLe32 has no callers and goes. The struct definitions leave the PCX file, and its endianness assertion now speaks only of the PCX header. Le32 stays, since JpegFrameSize still reads with it. Whether Le16 still has a user here needs a look.

Tests should cover these cases. An embedded DIB with a core header must decode. A BI_BITFIELDS DIB must get its data offset from the masks it declares. A top-down DIB with negative height must decode right side up. An RLE8 DIB must give the same pixels as the same bitmap read as a BMP file. Truncated headers, and dimensions past maxPixels, must give a null image and must not throw.